Today, a simulated run stops with an error as soon as one statement writes to a table whose engine keeps no transactions, such as MyISAM or MEMORY. The message says the change could not be undone and was not run. As a result, a simulation against any database that has even one such table is useless: nothing after that statement is checked. The simulation should still leave such a write unexecuted, but it should carry on. The summary should then say which base and table, which verb, how many statements were held back, and show the first of them.

Right now `Simulacion::revisa` is void and has two ways to stop things. It throws for statements that end the transaction by themselves. It also throws for a write whose table's engine reports `TRANSACTIONS` as anything other than YES. The second case is too harsh. Such a write does not change what follows in the way an implicit commit does. It only cannot be rolled back. So the right answer is to skip it and report it, not to abort the whole simulation. The throw for TRUNCATE, ALTER, DROP and the like stays as it is, because later statements would depend on those.

To tell the caller whether to run the statement, `revisa` has to return something, so I make it return bool. Statements that are not writes return true, and so do writes to transactional tables. A write to a non-transactional table returns false. The caller of `revisa` is probably in the connection or query code, which I still need to look at. Every call site has to honour the false: it must not execute the statement and must not call `anota` for it, because no rows changed. The header comment needs rewording to say that such a write is kept for the summary and not run.

For the report I extend `Cuenta` with a count of omitted statements and the first one's text, simplified and cut to 200 characters, so one long INSERT cannot flood the summary. `anota` already searched `s_cuentas` for a base/verb/tabla match. I pull that search out into `cuentaDe`, which returns a reference and appends an empty entry when there is no match, so `anota` and `revisa` share it. The verb extraction is duplicated too, so it becomes a small `verbo(m)` helper in the anonymous namespace. Returning `s_cuentas.last()` by reference is fine here, because each caller uses the reference right away, before anything else appends to the list. `resumen` then writes a second line per entry when `omitidas` is positive. That line is independent of the existing line for `filas > 0`. The "ninguna fila cambiaría" fallback only appears when no line at all was written, so an entry that only has omissions still shows up.

While touching the engine lookup, I bind the table name to a prepared statement instead of formatting it into the SQL with `%1`. The name comes out of a regex capture of the user's SQL, and binding avoids quoting problems with odd names. The lookup result is still cached per key. When the lookup fails or finds no row, the table is still treated as transactional, because temporary tables are not listed in information_schema and go away with the connection anyway.

Edge cases. The first statement is recorded only when the count goes from zero, so later ones do not overwrite it. The same table can get both counted rows and omitted statements under different verbs, or even the same verb, and both lines then appear for it. Omitted statements add nothing to `filas`.

Tests should pin down four things. First, a simulated write to a MyISAM or MEMORY table is not executed: the table's rows are unchanged after the run. Second, the run continues to later statements. Third, the summary line carries the base, table, count, verb and the first statement. Fourth, a TRUNCATE or DROP still raises the error.